The rule for whether a pupil has cleared a level (judgement-period points and runs both reaching the level's clearing figures) is written out separately in OpenLevels and in the level screen's helper. Copies like this can drift apart, so the rule should be stated once and shared.

Today OpenLevels works out finalLevelCleared by reading the pupil's stats at the clamped goal level and the criteria for that level. It then checks judgePoints >= clearPoints and judgeAttempts >= clearCount. The levelCleared helper in another file does the same comparison against ctx.results and ctx.criteria. If one copy ever changed, say to treat the teacher's 9999 clear count differently, the unlock logic and the screen's "cleared" display could disagree. I'll put a small inline function next to PupilLevelStats in the shared header. It takes a LevelCriteria and a PupilLevelStats, and both call sites use it.

Behaviour must stay exactly the same. Both comparisons stay >=, both conditions stay required, and goal is still clamped before indexing. A test should cover a level just at both thresholds (cleared), one figure short (not cleared), and clearCount of 9999 never clearing. OpenLevels should report the same finalLevelCleared as before. Other places may repeat this check and still need a look.